Open menu lists are always drawn as a flat box of colour 7, even when the active theme provides a menu picture. The lists should instead show the theme's menu picture repeated across each open box. The bevel, the edge line, the separators and the added-colour entry text must still draw over it. A picture so small that its copies would swamp the list's entries should fall back to plain colour 7. Callers without a picture should see no change.

Today, for every open level, `MenuDrawing::Build` fills the box with `Line(out, box.x, box.y, box.w, box.h, kFace)` before it draws the bevel and the entries, so the face colour is fixed. I want `Build` to take the theme's picture as an `ImageView` that defaults to empty. Then existing callers keep colour 7 and only the theme code has to pass something. I'll move the fill into a small `Background` helper in the anonymous namespace and call it where the `Line` call is now. That keeps the bevel, the separators and the glyphs drawn afterwards, on top of the tiles.

For tiling I'll emit one `out.Image` record per tile and step by the picture's width and height. The last column and row get clipped to `box.w - x` and `box.h - y` so nothing spills past the box. The records share a fixed budget with the entries, and `Build` reports false when they don't fit, so a tiny picture could eat that budget. I'll cap the count with a header constant of 64 tiles. I compute the ceiling of width times the ceiling of height, and fall back to the colour 7 fill when it exceeds the cap. The fallback also covers an empty view or a zero dimension, which also protects the division.

The header comment that describes the look needs updating too. A test should open a real list and build it with a larger picture and with an 8×8 one. It should then check the pixel beside the first entry, the clipped corner tile, a glyph adding 7 over the background, and the bevel over the tiles.